An order's backorder gets rounded to whatever quantity decimals are set now. If an article was ordered as a fraction while more decimals were set, that fraction gets cut off and the backorder no longer matches the rows. The backorder should keep every decimal the rows actually hold.

Right now OrderBackorder clamps ordered less delivered between 0 and ordered. It then rounds the result to qtyDecimals, half away from zero, and takes the smaller of that and the stored backorder plus the allowed rise, each floored at zero. SettleOrderBacklog writes the outcome with ToText(change.qtyDecimals). So a quantity ordered as 1.25 while three decimals were set gets rounded and written at fewer decimals once the setting drops. The stored Rueckstand then drifts from what the positions hold. The rounding belongs in the text written out, not in the rule. I'll drop the qtyDecimals parameter and the Round call, so the figure stays exact. The negative-quantity mirror recursion loses the argument too.

Formatting moves to the caller. It uses stock::StoredFigureText, which probably pads to the set decimals and keeps any further ones, the way the new BookedFigureText does for amounts. Callers and the rule test have to drop the last argument. A test should check that a fractional backorder survives with fewer decimals set.